Every write in the manager now goes through the file store, which records history and takes backups. The core's standalone atomic write routine is leaving the base layer. Some settings tests still use that routine just to set up fixture files on disk, so they will break once it goes. The tests should set up their fixtures the way the other tests already do.

In this settings test, `readLocations` and `hugeFileLoadsWhatItCan` create their fixtures with `writeFileAtomic` on a `NativePath` and check `.ok()` on the result. That covers the "from program", empty, "from work" and 8 MiB-plus-"first" files. None of these tests checks writing. They only need bytes on disk before `readSettingsFile` runs. `writeSettings` now goes through `openStore` and `apply`, and the core tests are moving from write-and-read checks to read-only checks. So the base routine is meant to go away, and these fixtures should not depend on it. The same tests keep the `readSettingsFile` assertions on `values` and on `path`.

The simplest replacement is the test-support `putFile` helper. Other tests already use it with a path's `text()` and a byte array, and it returns a bool I can pass straight to `QVERIFY`. I don't want to route fixture setup through the store. That would need a manager folder and would leave history files next to the fixtures, which is noise for a reading test. I need to include `support/files.h` and add `using namespace gk::test`. Both fixtures need care: the empty file in the working folder must still count as absent, and the huge file must still load its two values. So `putFile` has to write exactly the bytes it is given, including an empty array. I should confirm it does that rather than skipping empty writes.